Opening a table decodes its header every time, and tables here are opened often; the start-up maintenance alone opens each one several times. Decoding each distinct header only once per process would save that work. It must never cost correctness, though. If another program rewrites a table in place with a different header, whether or not the file length changes, the next open must see the new fields. If the header is damaged or cut short, the open must be refused, not served from what an earlier open decoded.

I want header decoding shared across opens within one process. The danger is a stale result. A cache keyed by path, or by what the file system reports about the file, can be fooled when another program writes new bytes into the same file. The same inode, the same length and a coarse timestamp can all survive that write. So I plan to key the cache on the header bytes themselves, which are read on every open anyway. A rewritten header is then simply a different key and gets decoded fresh. A damaged or truncated one never matches a good entry, so it still goes through full validation and fails as before. I need to check how the engine currently reads the header, so that the bytes are in hand before the cache is consulted.

The test in the shared-table suite should show this from outside. It makes a key table with one text field of 6, stops it, and keeps its bytes. It builds a second table with two 3-byte fields holding a record, and copies that table's bytes over the first path. On reopening, I expect three fields counting the status field, the name "KK" at position 2, the value "uvw" in "m", and error 93 for the old "k".

Next, it flips byte 6, which is the signature, and expects 321. It also expects 321 for a file cut 7 bytes, one record, plus 20 more, so the cut lands inside the header. Writing the original bytes back must open with "k" holding "abcdef" and a field count of 2. That last step shows that a header seen before still opens with its own fields.